The reader's fast path for runs of plain integer array elements is not well exercised by the tests. The random document generator mostly builds short rows of mixed elements, so long rows of bare integers (where the steady part of the element-run handling kicks in) rarely appear. Sign changes, occasional long or odd elements, and multi-row arrays joined with "/" are also rare. We want the fuzz-style comparison and a fixed targeted test to cover these rows under refusals, pauses and item limits. That way the fast path is checked to agree with the reference reading in every case.

Right now `array(depth)` in the generator produces one row with 70% chance, otherwise 2 plus `pick(3)` rows. Each row has up to `pick(6)`-ish width, and every element comes from `element(depth)`, which mixes types. That is fine for general coverage, but a row with many consecutive plain integers is unlikely. So the part of the element-run path that only engages after a run has settled into integers probably gets little exercise. Bugs there would surface only on real documents with long numeric rows.

I'll branch off at the top of `array`. With a 20% chance it returns a separate generator of integer rows. That keeps the existing shape for the other 80% and leaves the mixed generator's behaviour otherwise untouched. Tuning `element` instead would dilute it everywhere.

The new generator makes 1 to 3 rows separated by "/", with a base width of 3 to 27. Rows usually share the width, but 10% take `pick(30)`, so ragged rows still occur. Separators are mostly a bare comma, sometimes ", ", so whitespace breaks a run now and then. Negatives are enabled per array with 40% chance, then applied per element at 30%, so signs flip within a run. Values are mostly under 1000, but 10% go up to `pick(100000000)` to get long digit strings. 3% of elements fall back to `number()` for odd forms that should knock the fast path out of its steady state.

Random coverage alone is not enough, so I also want a fixed test. Its document holds:
- long rows split across "/[";
- mixed signs;
- a typed `<sint:16>` row and a `<uint:8>` row with 256 out of range;
- spacing inside a row;
- elements of seven, eight and nine digits;
- nested rows;
- leading zeros and -0;
- a short trailing row.

It runs `expect_agree` in three ways. The first uses a verified-only callback and refuses at every event count from 1 to 260. The second pauses every 1 to 7 events, with and without the callback. The third sets `max_array_items` from 1 to 24, so the limit lands at each position inside a run. The third argument varies alongside as a chunking parameter, so reads also split at different points.

What the test pins down is agreement. Refusing, pausing or hitting the item limit in the middle of a steady integer run must yield the same events, errors and resume position as the slow path. I should check that 260 is enough refusal points to pass every event in the document, and that the harness fields `refuse_at` and `pause_every` behave as I expect. Those are existing fields of `klpx_test::ReadSetup`, so they probably need no changes.